Reopening an image from the outline always uses the plain image form, even when the IMG carries a SRCSET or sits inside a PICTURE. That form has nowhere to show the further pictures, their widths, SIZES or lazy loading, so a responsive image cannot be edited where it stands. Such images should reopen in the picture form instead. Confirming should change only what was edited, and keep unknown attributes, the author's quoting, a SRCSET the form cannot represent, and a PICTURE's SOURCE entries. Also, clicking on a VIDEO or AUDIO start tag currently finds no element, and it should.

Today `LocateElement` given `ElementKind::Image` yields an image target whatever the IMG holds, and the image form's fields map onto plain attributes only. A SRCSET is left untouched, so its further files and widths cannot be edited, and its first entry can drift away from SRC when SRC changes. The click lookup is similarly narrow: it recognises IMG and APPLET tags and links, so a click inside a `<video controls>` start tag finds nothing, although media entries already reopen in the media form.

My plan is to give the outline a picture category. An IMG with a SRCSET, or one standing in a PICTURE, reopens as `ElementKind::Picture`, even though the outline recorded it as an image. An IMG with neither still goes to the image form. `PicturePrefill` fills the picture form's fields from the IMG. It splits the SRCSET into candidates, each an address plus an optional descriptor. When the set fits what the form itself writes, the target records this in `srcsetReopened` and the second and third files come back with their widths. A SRCSET of "a.jpg 480w,b.jpg 800w" with WIDTH 480 and SIZES x should therefore give source a.jpg, width 480, source2 b.jpg, width2 800 and sizes x. Splitting is done at commas, so an address that holds a comma turns into an odd candidate and the set does not fit. That is acceptable.

For writing back, I could rebuild the whole IMG from the fields. The existing `EditTag` path shows why I should not: it touches only attributes whose shown and confirmed values differ, keeps everything else in place, and adds missing attributes after the last one. I keep that approach. A table maps SRC, SIZES, ALT, WIDTH and HEIGHT. SRCSET and LOADING need their own handling because one comes from several fields and the other from a tick. I move the append position out of `EditTag` into a helper so the picture code puts new attributes in the same place. SRCSET is rewritten only when one of the fields it is built from changed and the existing set was reopened. A set such as "a.jpg, b.jpg 2x" stays as written even if SRC changes, because rewriting it would drop the 2x descriptor. When the last further picture is cleared, a single file needs no SRCSET, so the attribute goes. Clearing the lazy tick removes LOADING.

The edge cases are these. A PICTURE's SOURCE entries carry media conditions the form does not reopen, so they must survive byte for byte. In an uppercase tag, added ALT and LOADING should come out uppercase, presumably following how the existing setter cases new names. If nothing changed, the result is nullopt. On the click side, a position inside the VIDEO start tag, from its first to its last byte, maps to the media entry named "video". A position inside its SOURCE maps to nothing, because SOURCE entries are only gone to.

The fuzz harness also needs updating. Its check that the target kind equals the requested kind must allow Image to come back as Picture, and its switch must branch on `target->kind` rather than the requested kind. That adds a picture case that edits alt, width2 and the tick. Media and Place get explicit empty cases so the switch stays exhaustive.

The tests should cover the following. Extend the click table with a VIDEO and its SOURCE. Add a picture test that locates each IMG, asserts the Picture kind, applies one change and compares the spliced page: a width2 change rewrites only the SRCSET and keeps `decoding=async`; dropping the second file removes SRCSET but keeps SIZES; a 2x SRCSET is kept while SRC, ALT and LOADING change; a PICTURE's SOURCE is untouched; an unchanged form gives nullopt. Finally, pin down that a plain IMG outside a PICTURE stays an image.